When the launcher's settings file is damaged and gets reset, the start tries to restore the game folder from the registered game path. Today it accepts any folder that merely has a version.txt or cacheversion.txt in it. That includes a folder left half-filled by an unfinished first download, a manifest that is only a link, an empty or unreadable manifest, and a root the launcher would otherwise refuse. The launcher then points at a game that is not really there. Recovery should restore the registered folder only when it holds a genuinely installed game.

RecoverDamagedSettings runs only after CheckSettingsFile reports kReset and no game_path member survived. It reads GamePath from the current-user registry directly through platform::RegistryStore. It then calls HoldsGameRecords, which returns true if either version.txt or cacheversion.txt is a regular file under the root. std::filesystem::is_regular_file follows links, so a linked manifest passes. cacheversion.txt is what an unfinished first download leaves behind, so a partial download also counts. Nothing checks that the root is one the rest of the launcher would accept, and the manifest's content is never looked at.

I want the test to mean "an installed game lives here". The root must first pass IsAllowedGameRoot, the same rule InitGame and InitDataWeb now apply before they act on a root. Then version.txt must be read through ResourceSerializer::ReadManifestFile. That reader presumably refuses links, which I still need to confirm. It must report kRead and yield at least one entry. An empty manifest, a torn one, a link or a folder in its place all mean no installed game, and the log line says "holds no installed game". I drop cacheversion.txt on purpose: a first download that never finished should leave the user choosing a folder again. A reset that merely points at a broken install would not help them.

Reading the registered path should go through CacheFile::ReadRegisteredGamePath. MainWnd already writes through the matching WriteRegisteredGamePath, so the registry detail stays in one place and the two sides stay in step. An empty result covers both "not set" and "read failed". Tests should cover each of these: a valid manifest restores game_path, while a disallowed root, a missing, empty, linked or unparsable version.txt, and a root with only cacheversion.txt each leave the reset with no game_path.